A host calls setProgram and setParameter on its real-time audio thread, and today these calls can wait on the plug-in's busy flag by yielding and sleeping, and can also lock or allocate. This causes audio dropouts. Calls that arrive on a real-time thread should return at once without waiting, locking or allocating. The work they announce should still get done soon afterwards, on another thread.

The platform header currently offers yieldThread and sleepBriefly for the busy-flag waits, plus the library path and the separator. A host call such as setProgram goes through PatchChangeScope, applies the patch and refreshes the parameter cache right on the calling thread. When that thread is the host's audio thread, it may spin, sleep or allocate. I want the shell to tell whether it is running on a real-time thread. If it is, the shell stores the new value where readers can see it and hands the rest to a worker thread. To support that, the platform layer needs two new pieces. The first is isRealtimeThread: on Linux it checks for a SCHED_FIFO or SCHED_RR policy, and on Windows for a priority of highest or above or the real-time priority class. The second is a WakeSignal whose post never blocks, locks or allocates.

I pick a counting semaphore over a condition variable because a condition variable needs a mutex on the posting side. wait drains the extra posts, so several posts become one wake-up, and on POSIX it retries after EINTR. I keep the handle opaque so the header does not pull in OS headers. A test should run the plug-in on a SCHED_FIFO thread and count every malloc, mutex lock, yield and sleep on that thread; each count must stay at zero.